The warmth compressor's per-block processing costs more than it should. The gain computer's calls into the maths library run in the same loop as the detector and drive smoothing, and the DC blocker and dry/wet mix handle left and right as separate scalar steps. Each library call probably forces recursive filter state out of registers. I want the compressor restructured so the expensive gain computation is no longer interleaved with filter recursions and the stereo DC/mix stage runs as a paired lane operation. The audio output must stay the same, and the explanatory comment must match the new pass layout.

Right now `WarmthCompressor::process` works in runs. The first pass updates the mean-square detector. In the same loop it evaluates the target gain, which is unity when `squareLevel` is below `quietMeanSquare` and `gainForMeanSquare` otherwise. It also steps the smoothed gain with `OnePole::stepWithEither`, stores it in `gains`, and advances the drive smoother. So one loop carries three recursions (`squareLevel`, `gain`, `driveNow`) and the maths library calls inside `gainForMeanSquare` together. Every call can spill those running values, and that is the cost I want to remove. The header comment even claims the calls share their pass "with no filter state", but that is not quite true while the gain and detector recursions sit in that loop.

My plan is to split the work further. The detector pass stores `squareLevel` per sample into a `meanSquares` run and still does the drive smoothing. A second pass holds only the target gains: it is a pure map from `meanSquares[i]` to `targetGains[i]`, with no loop-carried state, so the library calls have it to themselves. The smoothed gain recursion then moves into the voicing pass. There it steps against `targetGains[i]` and multiplies the input right away, which also removes the need to store `gains` at all. The order of operations per sample does not change: the detector value still feeds the target, and the target feeds the one-pole. Results should therefore be bit-identical. I could have kept a stored `gains` run and done the smoothing in its own pass, but that adds another short recursive loop and another buffer for no gain. The voicing pass is already recursive, so adding one more scalar state there is cheap.

For the final pass I want the DC blocker and mix to operate on `FilterLanes::Two` instead of two scalar `blockDc` calls. That means `dcIn` and `dcOut` become lane values, built from `dcLastIn` and `dcLastOut` at the start and written back element-wise at the end. It also depends on a `blockDc` overload taking `Two`, plus multiplication of `Two` by scalars and addition of `Two` to `Two`. I still need to check that those overloads exist, or add them. The mix formula `in * (1 - wetShare) + wetShare * wet` keeps the same association per lane. `outputSquares` now reads from `out[0]` and `out[1]` rather than re-reading the run, which should give the same value.

On edge cases: the quiet shortcut stays exactly where it was in meaning. Values below `quietMeanSquare` give exactly 1.0, so skipping the logarithm still changes nothing. The `numSamples < 1` and idle early-out are untouched. `meanSquares` and `targetGains` can be left uninitialised like `gains` was, because every index below `length` is written before it is read. Aliased left/right buffers remain fine, since the state still lives in locals and writes happen only in the last pass.

The comment block above the function needs rewriting to list the new passes: detector and drive; target gains; smoothed gain and voicings; saturation; DC blocker and mix. It should also say that the library calls now have a pass of their own. Separately, the multiband stage can use an all-lanes-below check to skip its gain computer. That is related, but it lives elsewhere.

A test should compare output against a reference capture of the previous implementation, sample for sample, across the knee, quiet input, loud input, and several block sizes including 1. It should check both channels and the carried state (`smoothedGain`, DC memories) across consecutive calls, so that splitting at run boundaries cannot drift.